The new style library needs to find the app's bundled resources, whether the app runs from an install or from a build tree. There is no platform call for this today. Timestamp formatting is also copied between the trash code and user defaults, and those copies should share one helper.

Right now the trash code has its own deletionDate, and user defaults has its own localTimeStamp. Both read the current time through localtime_r and strftime into a fixed buffer, and the only difference is the format. I'm putting one helper in the platform files module. It takes a format string and returns the formatted local time, or an empty string when strftime writes nothing, so a result that doesn't fit never hands back an unset buffer. The buffer size goes to 64 so longer formats have room. Then the two callers switch to it. The trash code passes the "%Y-%m-%dT%H:%M:%S" format it used before. The user-defaults caller probably needs the same kind of swap, but I still need to check which format it passes.

For resources, I get the executable's path by reading /proc/self/exe. If share/tavrilo/resources exists as a directory two levels up from it, that is the installed location. If the readlink fails or that folder is missing, I fall back to TAVRILO_SOURCE_RESOURCES, which the build has to define, so the build file needs a check. Tests should cover the empty result from an over-long format and the source-tree fallback when no installed folder exists.